Looking up a program with sSystem::FindProcess by name walks the whole /proc table on every call. A name fragment can also match a different program the daemon keeps. Repeated look-ups should be cheaper and stable on the process found before. Name matches should not land on another kept program.

Today FindProcess returns the first matching process in /proc listing order. It returns 0 when none matches, and -1 after a "can't open /proc: ..." line on stderr. In name mode it compares the upper-cased base name of the program path, or of the task name, against the upper-cased `name` by containment. So a short name can match another program the daemon keeps. A caller polling for the same program also pays a full directory walk each time. I want a per-thread memory of the last pid found for the same look-up. If that entry still matches by the scan's own decision (cmdline, then comm), it is the answer without listing /proc. Otherwise the scan decides and the memory is refreshed.

Caching the result outright would go stale when the pid dies or is reused. Re-checking with the same decision keeps the answer to a process the scan would take, though not always the first in listing order. The header comment has to say this. Name mode also must reject base names that are another kept program's name. Tests should pin down several things: a remembered pid wins while it still matches; a pid that dies falls back to the scan; -1 and 0 clear the memory; and a kept sibling name is refused.